When the favorites file is damaged, every operation quietly does nothing. Importing a word list reports zero new words, as if every word were already there. Users get no sign that the file is broken. An import, add or remove on a damaged store should be refused, the file left untouched, and the user told that the file is damaged.

Right now a damaged store makes add, remove and the list import into no-ops. The import test expects 0 from importing into a store whose first block claims a length above 30, so the caller shows "no new words were found". That looks like success and hides the damage. I want the store to remember why its blocks do not hold together. Every changing operation should then return Failed, or kImportFailed for the import, with a failureReason that mentions "damaged". The file bytes stay exactly as they were. Telling the user once also needs state that test() and refresh() update when they reread the file. So the mutable members go away, test() and refresh() stop being const, and the test helper has() loses its const to match.

In this file, the damaged-store test should check three things: the import returns kImportFailed, failureReason() contains "damaged", and the file still holds the original eight bytes. The store's own tests should cover damage that sits after the changed block too, such as junk bytes at the end. The panel and options tests need the same refuse-and-tell behaviour.